The viewer redraws whenever the world revision moves, even when nothing that changed is in view. A sphere turning behind a wall still forces a full repaint of the same picture. Frames should be redrawn only when what they would actually show differs from what is on screen, so that hidden changes cost no GPU work.

Today requestFrame compares mShown with worldRevision() and calls requestUpdate on any difference. paint then calls mRenderer->render, which clears the buffers and draws the objects left in view after culling. The revision only says that something changed somewhere, not that the picture changed. To skip the repaint I have to know, before asking for an update, what the frame would contain. So the renderer's single render call splits in two. prepare works out the objects left after culling, the lights, the libraries, the view and the projection, needs no GL context, and reports whether the result differs from the last frame drawn. draw does the GL work and needs the context.

In requestFrame I call prepare only when the viewer is enabled, has a renderer, and the window is exposed, passing the same device-pixel-scaled size and colours that paint uses and setting occlusion culling first. When prepare returns false, I set mShown to worldRevision() and return without an update. Otherwise, or when those conditions fail, I still call requestUpdate. paint calls prepare and then draw.

Because prepare runs outside the context, deleting buffers and purging textures in the renderer has to wait until the next draw. Tests should pin down three things: a change hidden behind an occluder asks for no update, a visible change does, and a resize or colour change does too.